The site assessment form (frmAss) spells out the "MS Sans Serif" 8.25 face three times: for its own font, its text boxes and its buttons. If the shell's standard form face changes, this form drifts out of step. The form font, boxes and buttons should follow the shell's shared form style. Title and label styles stay as they are.

Today frmAss builds kBoxStyle and kButtonStyle as their own forms::Style values of "MS Sans Serif", 8.25. The constructor also calls setFont with forms::DesignFont given the same literal pair. Those three copies are the same face by coincidence, not by reference, so a change to the project-wide form face would miss this form. I'll include the shell's form_styles header. kBoxStyle and kButtonStyle become const references to styles::kForm, and setFont reads styles::kForm.family and styles::kForm.points. I keep the two named constants, not replacing every use with styles::kForm, so that call sites stay untouched and the comment can say why the boxes and buttons share the form's face. kTitleStyle and the Arabic kLabelStyle differ on purpose and stay local.

A namespace-scope reference to another translation unit's constant raises initialization order. A reference binding needs only the address, but if styles::kForm has a dynamic initializer and something reads kBoxStyle during static init, it could see it empty. It is probably constexpr or constant-initialized, which I still need to check. A test should assert that the form's font and the boxes' and buttons' fonts match styles::kForm.